The world-run check for aircraft that are removed and created again raises false findings when an aircraft leaves the range in which TAVO shows traffic. TAVO lets an aircraft go once it runs out of reports near the range edge. The checker does not know that range, so it counts each such departure as a lost aircraft. The sampled world runs should judge recreation against the range TAVO actually used, whether that range was fixed or automatic. Only aircraft removed well inside the range should be reported.

In this file, lf_runJudged runs the recreation check when options.limits.recreated is set. It calls gf_checkCreatedAgain with the records, the last tick, the log text and the log marks. Nothing tells the check where the user aircraft is or how far TAVO shows traffic. An aircraft whose last reports fall near the range edge therefore looks the same as one dropped in the middle of the screen. The checker now takes a TrafficRange as its last argument and uses keeps() to tell leaving from losing. The runner has to supply that range from facts it already has.

I'll add a small helper, lf_trafficRange. It takes the user position from the sample world: world.frame.toLatLon(world.user). That is valid for the whole run because the user does not move in these runs. It takes the range from the settings. If AUTO_RANGE is off, it uses RANGE directly. If it is on, it fills a RangeLevels from RANGE_GROUND, RANGE_1 to RANGE_3, RANGE_ABOVE and FLIGHT_LEVEL_1 to FLIGHT_LEVEL_3, then calls gf_checkerAutoRangeNm with world.userOnGround and world.userAltitudeFt. Reading the settings themselves, rather than hard-coding the RangeLevels defaults, keeps the checker in line with whatever the run configured. I considered exposing the range from the program itself, but rebuilding it from the settings and the world's own facts keeps the judge independent of the code it judges.

This needs settings/parameters.h included here. A pause that merely nears the edge still counts as a loss, because keeps() lets an aircraft go only within half a mile of the edge. The checker test should pin down three cases: an aircraft that leaves through that band is no finding, one removed well inside is a finding, and one that turns back in counts from the point it is inside again.